A recording that was cut short can end with a record header that claims more bytes than are left in the file. The scan should not let that header swallow the file's tail. It should step over the bad header and still index the complete records that follow it, so a truncated recording stays replayable. This case needs a test. The scan tests should also build against the engine location of the scan and test-support headers without depending on the UI test helpers.

Today ScanRecordFile feeds the file block by block into a CFramedReader and takes records as they complete. Its maxRecordBytes cap is derived from the whole body after the file header, not from the bytes left after a given offset. A header whose claimed length fits under that cap but runs past the end of the file probably leaves the reader waiting for input that never arrives. When the loop stops at the end of the file, whatever the reader still holds is dropped, including valid GNSS and multibeam records inside the claimed span.

I want the rule to be that a record is taken only when its total length is at least 28, at most the bytes left in the file, and it ends in its trailer. Anything else is stepped over byte by byte. Rather than tuning the cap per position, I set maxRecordBytes to kMaxRecordBytes and count offsets from the file's start across blocks, so a record longer than one block is still taken whole. After the read loop I signal end of input to the reader and drain it once more, which makes it step past the header that claims too much. To allow that second pass, the per-block drain becomes a shared lambda. A cancelled scan still returns Cancelled before the final drain.

The test builds an attitude record whose length field says 5000. After it come a 100-byte GNSS record at 4096 + 64 = 4160, then multibeam records of 200 and 300 bytes. It should pin down no error, exactly two entries, the first at 4160 with size 300, and the second at 4460. I also switch the includes to the engine paths and use the MakeTempFolder helper that ReplayTestSupport now provides.